Textures on MD2 models show up flipped vertically. The reader divides each stored t by the skin height, so the skin's top row ends up at V = 0. Our textures are uploaded bottom row first, so the image appears upside down on Quake II models.

The texture coordinates the MD2 reader returns should match how textures are sampled here: the skin's top row should land at V = 1. The tests should confirm this, including the comparison against assimp on the sample models.

Today TFileMD2::LoadFromMemory sets U to s over SkinWidth and V to t over SkinHeight. In the file, t counts down from the top row of the skin, but our textures are uploaded bottom row first, so every MD2 appears with its skin flipped. The fix is to store V as 1 minus t over SkinHeight at load time, and to update the TMD2Triangle comment so it states the convention and why. Flipping at load time means every consumer gets coordinates that are already correct. The alternative, flipping in the vector-file layer or at draw time, would leave the raw reader output disagreeing with everything else and would need the same fix wherever MD2 data is used.

Two places in the tests need to change. In the synthetic test, the corner with t = 32 of a 32-row skin now gives V = 0.0 instead of 1.0, and the corner that used to give 0 now gives 1.0. A short note on the first expectation should say it is the skin's bottom row. The t = 0 and t = height cases pin both ends of the flip.

The assimp comparison used to apply 1 - vt to assimp's values because assimp's t runs from the bottom. Our V now follows the same convention, so the comparison becomes direct, and the clause about t in the axis comment goes away. The position check keeps its (x, z, -y) mapping. Alongside this, MD2 and 3DS are being registered by default. That means the format-lookup test can no longer use "3ds" as its example of an unknown extension, and "dxf" probably works in its place.